A compile that hangs or runs too long cannot be interrupted. The Compile button is greyed out for the whole run, and the Build list shows only a "Compiling..." progress line. The user can only wait, or kill the compiler outside the IDE. What I want is a way to stop the running compiler from the IDE: the Compile button, or Esc in the Build list. While a compile runs, the list should say that this is possible. After a stop, the list should show what the compiler printed so far, followed by a clear line saying the compile was stopped. Nothing the compiler started should be left running.

Today `RunCompiler` takes the run flag through `TRunGuard` and spawns the child. `WaitShowingProgress` then loops on `child.WaitFor(kWaitStepMs)`, repainting the progress line and pumping events, until the child exits. `LoadCapture` then replaces the output with the captured text. Nothing in that loop can break it early. The main window also disables the Compile button for the duration, so there is no way to interrupt the run from the UI. The event pumping is what makes a stop possible: any handler that runs during `processEvents` can set a request that the loop sees on its next step.

I'll add a `g_stopAsked` flag next to `g_running` and a `StopCompiler()` that sets it only while a run is active. A request made with no compile running therefore cannot cancel the next one. To be sure of that, the owning `TRunGuard` also clears the flag when a run begins. Inside the wait loop I check the flag before the progress update. If it is set, I call `child.Stop(kStopGraceMs)`, with a 500 ms grace, and report that the run was stopped. I'm relying on `TChildProcess::Stop` to end the compiler together with whatever it spawned; that still needs a look to confirm it signals the whole group and not just the shell. I'd rather use a polling flag than have the UI reach into the child directly. The loop already owns the child, and this keeps all process handling in one place.

The progress display changes as well. Each progress repaint now goes through a small `ShowProgress` helper that clears the list and writes the status followed by a `StopHintLine()`, so the user can see how to stop. Once the run ends, that hint has to go away. The old `LoadCapture` only replaced the output when `setLines` existed, and if the capture fd was missing it just appended a line, which would leave the hint behind. So I'll build the full final list in every case: the captured lines or the could-not-redirect line, then the cut notice, then `CompileStoppedLine()` if the run was stopped. A `ShowLines` helper sets that list, falling back to clear plus `addLine` when `setLines` is absent. Output from before the stop still appears, because the capture is read after the child is ended.

Outside this file, the header declares the three new functions. The main window swaps the disable-button code for a stop-hint object on the Compile button and installs an Esc handler on the Build list. Those live in a separate CompileStop unit that I still have to write so that both call `StopCompiler`.

Tests: the existing progress test now has to expect two lines, the status and the hint. A new test uses a script that prints, writes its pid, sleeps, then prints again. It calls `StopCompiler` once before the run to show that this has no effect. Its `addLine` then triggers a stop as soon as the hint appears. The test pins that the final lines are exactly "started" and the stopped line, that the recorded pid no longer exists, and that `CompilerRunning()` is false afterwards.